Case-folded name handling is written out several times across the reachability code and the console side. The position-index header defines its own case-folded hasher and equality check. The console has a separate hand-written folded hash and a name functor that does the same job. All of this duplicates the case-insensitive comparison the shared text helpers already provide. Two copies of the folding rule can drift apart, and then lookups would quietly disagree on whether two names match. I want one shared definition of case-folded hashing and equality, used the same way everywhere, with lookup behaviour unchanged.

Right now the position-index header carries a `FoldedHasher` class and a `folded_equal` function. The hasher folds ASCII A–Z to lower case and runs FNV-1a over the bytes, so a multi-part key can be hashed part by part. `folded_equal` compares lengths, then compares byte by byte with the same ASCII fold. This file uses both everywhere: `name_hash`, `add_number`, `interface_hash` and `numbered_interface_hash` build hashes, and every `PositionIndex` find/add lambda compares with `folded_equal`. So do `same_number` in folded mode and the out-of-line `FoldedEqual::operator()`. The interface-state code does the same. Meanwhile the console has its own `NamedInterfaceHash::folded` loop and a `FoldedName` functor whose equality already calls `text::iequals`. So the program holds at least two folding hashers and two folding equalities.

The cause is just history: the index header grew its own helpers instead of using the shared text module. That module already declares `iequals` and documents that case is folded for ASCII only, as the database does. That is the same rule `folded_equal` applies. I plan to move the hasher into the text module as `text::FoldedHasher`, unchanged in behaviour. Next to it go transparent `text::FoldedHash` and `text::FoldedEqual` functors for unordered containers. Then I delete `FoldedHasher` and `folded_equal` from the index header. The alternative the code suggests is to keep `folded_equal` and have the console include the index header. That would tie unrelated code to the index for a string helper, and still leave `folded_equal` and `iequals` as twin definitions. Putting everything beside `iequals` gives one home.

In this file the work is mechanical. Every `FoldedHasher` becomes `text::FoldedHasher`, including `add_number`'s signature and return type. Every `folded_equal` becomes `text::iequals`. The hash seed, prime and fold stay identical, so the values `name_hash` and `interface_hash` produce do not change. That matters because indices are built and probed with the same functions, and nothing should shift. This file's own `FoldedHash::operator()` and `FoldedEqual::operator()` stay as they are apart from calling `iequals`. Whether they should later become the new text-module functors is worth a look, but I leave them alone here.

The main edge case is that `iequals` must fold exactly as `folded_equal` did. That means ASCII only, length-sensitive, and no locale. If it folded non-ASCII bytes or used `tolower` with a locale, hash and equality could disagree. Then two names with equal hashes would compare unequal, or two equal names would hash apart, and lookups would miss. The header comment promises ASCII-only folding, but I should still read `iequals`' definition to confirm. The index header now needs to include the text header so its doc comment and users still resolve.

Elsewhere, the interface-state code switches to the `text::` names. The console drops `FoldedName` and the hand-rolled `folded` loop. Its `kind_by_name_` map takes the shared `FoldedHash`/`FoldedEqual`. `NamedInterfaceHash` is rebuilt on `FoldedHasher`: device, a `'\0'` separator and interface, XORed with the hash of the number. That hash value changes, but it lives only inside an in-memory unordered map, so nothing persisted depends on it.

Tests should pin the behaviour down. Device, interface and IP lookups should match regardless of ASCII case: `by_ip`, `by_interface`, `of_device`, `router`, `device_kind` and `settings_column`. Non-ASCII bytes should not be folded. Names of different length must not match. Where rows differ only by case, the first row added should still answer. A small unit test on `FoldedHasher` should check that mixed-case inputs hash equal and that hashing parts one after another equals hashing the joined text.